When the top node of the shell tree view is renamed, Rebind does nothing, so that node keeps its stale folder binding and its children do not refresh. Renaming the root folder should rebind and refresh the top node the same way it already works for subfolders.

Right now Rebind gets the parent node and its TShellFolder, and if there is no parent folder it returns early. That check lumps two cases together. One is a parent node that exists but has no data. The other is the top node, which has no parent node at all. So the top node is never rebound. The comment says the top node "is not renamed by its parent", and that seems to be the reason it was skipped. But the top node's ItemId is a full item list, so the desktop can bind it directly.

I'll narrow the early return so it only fires when a parent node exists but lacks data. For the top node I'll get DesktopFolder() and pass it to BindSubfolder as the parent interface. I'll keep the desktop ComPtr in a local so it stays alive through the call. TShellFolder is still constructed with a null parent for the top node, as before. I still need to check whether TShellFolder and the code that rebuilds children both handle a null parent there. A test should rename the root folder and confirm that the top node gets a fresh binding, keeps its expanded state, and repopulates its children. It should also confirm that subfolder renames behave as they did before.